The settings test that checks number formatting under a decimal-comma locale relies on de_DE or fr_FR being installed on the machine. Where neither exists it skips quietly, and it changes the global locale without restoring it reliably. The number-printing tests already build their own comma locale inside the test folder. Both should get the same dependable comma-locale setup, so the settings check really runs and cleans up after itself.

The number-printing test file has a CommaLocale fixture. It builds a de_DE.UTF-8 locale with localedef under OV_TEST_TMP/locale and points LOCPATH there. It probes snprintf to confirm "1,5", and TearDown resets LC_ALL to "C" and unsets LOCPATH. The settings test NumbersIgnoreTheLocale does something weaker. It tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and then "fr_FR.UTF-8" against the system locales and skips if neither loads. It restores the saved locale only at the very end, so a failed ASSERT_TRUE leaves the comma locale active for later tests. It also never checks that the locale it got really prints a comma.

Copying the fixture into the second file would give two copies that drift apart. I'll move it unchanged into a shared header, support/CommaLocale.h, and include it from both test files. NumbersIgnoreTheProcessLocale keeps working as a TEST_F. The settings test becomes TEST_F(CommaLocale, SettingNumbersIgnoreTheLocale) and drops its own locale handling, because SetUp and TearDown now cover it. That also makes the cleanup run when an assertion fails. The header needs gtest, clocale, cstdio, cstdlib and string on its own, and the build has to find the support directory on the include path, which still needs a look. The test should still pin that "number:0.750000" formats and parses back to 0.75 while the comma locale is active.